Decoding a record is slower per message than it should be. For every record it works out which layout plan applies, and that check walks every composite item, even though only arrays can change how many elements they use. Plain structures always bind all their children. The common case is a record with the same counts as the one before, and it still costs an out-of-line call. Zeroing the short padding after a record shorter than its declaration also costs more than it should. The goal is faster decoding with exactly the same output and the same choice of plan.

Today `Flatten` puts every composite into `_composites`. `CurrentCounts` and `CountsMatch` read `BoundChildCount()` from each of them, followed by the byte-run sizes. `Plan` lives in the source file: it first tries `_plans[0]` through `CountsMatch`, and only when there is no plan yet or that one does not match does it build `_counts` and search all the plans. For a composite that is not an array, `BoundChildCount()` is its `ChildCount()`, which cannot change. Those entries never tell two plans apart, but they add a virtual call per composite on every record. I'll add a virtual `IsCounted()` to the composite base that returns false, and have the array class override it to return true. `Flatten` will then keep only counted composites, in a list renamed `_arrays`, and still recurse into every composite's children. Because `CurrentCounts` and `CountsMatch` both iterate the same `_arrays` and then `_byteRuns`, plan counts and live counts stay aligned.

The fast path moves into the header. Both `Plan` and `CountsMatch` become inline, and the slow search becomes `OtherPlan`, so the hit costs no call. I'd rather filter composites once in `Flatten` than check the type on every lookup.

In `Decode`, padding of up to 8 bytes becomes a single fixed-size 8-byte memset, used only when `bytes + 8 <= limit`. Otherwise the exact-length memset stays. The fixed store may zero bytes past `end`, though still within `limit`. I still need to check that nothing relies on buffer contents past `end`.

Tests should cover these cases:
- A record mixing structs and nested arrays: changing an array's used count must select a different plan, and repeated counts must reuse it.
- Records short by 1 to 8 bytes, and by more, must read zeros.
- A short record whose declared end lies near `limit` must take the exact-length path.